The raw-frame sample fix (byte swap for single frames, then a right shift by the sensor's bit depth) sits inside the file-receiving code. It can only be checked through a live capture. It should be a plain function of its inputs that unit tests can pin down.

Today receiveFile takes fixBits and fixSwap, which receiveRawFile derives from sensor.needsSampleFix, mSensorBits and multiple. It buffers the frame, reads each 16-bit sample little-endian, swaps it when fixSwap is set, and shifts it right by 16 - fixBits only when fixBits lies strictly between 0 and 16. That rule is spread over two call sites and a loop nested in socket handling, so no test can reach it. I will move it into CaptureNames next to the other pure helpers. It will take the data, size, bits and the multiple flag. Single frames are read big-endian, multiple frames little-endian, and both are shifted by qBound(0, 16 - bits, 16).

receiveFile then only needs fixSamples and multiple, and its declaration and both callers change with it. One behaviour differs: bits of 0 or less now shift by 16 and zero every sample, where the old code skipped the shift. Tests should cover both byte orders and 10-, 12- and 16-bit shifts. They should also cover an odd trailing byte, which must stay untouched, and that out-of-range bits edge.